The GSM page's text-field table carries its own Russian display names for the IP, port and connection-string fields. These duplicate text that belongs elsewhere and can drift from what the user sees. The table should hold only each field's control, record position and width. The reply layout's last read byte should also be named and its assumptions checked at compile time.

Today each entry in kGsmTextFields pairs a ControlId with its record offset, its width and a hard-coded caption such as u"IP адресс" or u"Строка подключения". The only use for that caption is probably the refusal message for an over-long text, which names the field. I am dropping the caption from the table so the record layout describes only the layout. The message text will then have to get the field's name some other way, probably from the label bound to the edit. RecordTextField and the width check need a look to match. The GsmCheck tests that expect "Поле «IP адресс» …" messages also need rewriting. Since TextCodec is joining those tests, the check is probably about what the record can hold once the text is encoded, so I need to confirm how that is counted.

Separately, ShowGsm reads reply bytes up to the saving interval. I am naming that index kReplyLastByte, which is kReplyRecordStart plus kSaveInterval, so the reply-length bound is no longer an implicit 76. That only holds if the save interval is the last field read. A static_assert pins kSaveInterval after kSendInterval and at or past the end of the connection string, so reordering the layout breaks the build rather than silently truncating the read. A test should cover a reply that is just long enough and one that is a byte short.